The today-news detail screen takes the header bar's title label by looking it up by name and force-casting it to a Label. If the lookup fails, this crashes. The no-items alert also dereferences the label unchecked. A missing title label should be tolerated: the screen should still work, and the alert should still show.

Right now viewDidLoad calls bar->viewNamed("titleLabel") and then calls shared_from_this() on the result. It static_pointer_casts that to a Label and stores it in an owning shared_ptr. If the name is missing, we dereference null. If the view is something other than a Label, the static cast is undefined behaviour. Holding a shared_ptr is also unneeded: the header's view tree already owns the label, and the controller only reads its text. I'll use the typed bar->findNamed<Label> lookup. I expect it returns null when there is no match, but I still need to check that against its definition. I'll store a plain non-owning Label* in the header, initialised to nullptr and commented as owned by the view tree.

In loadData, the NoItems case builds "今天沒有" + text + "唷！". That must guard against a null titleLabel_ and fall back to an empty string. Any other uses of titleLabel_ in this class should get the same guard. A test should build the header without a named title label, then drive loadData to NoItems. It should confirm there is no crash and that the alert still shows.